Filter kernels that share one coefficient set are called block after block, and each call converts and packs the same coefficients into integer pairs all over again. That repeats work on a hot path for no gain. When a set equals in value the one packed last, the earlier packed result should be reused, with output unchanged.

Right now pack_coefficients checks every coefficient with is_int16 and sums their magnitudes to bound the accumulator. It then fills s.words and s.coeff in the shared PairsScratch from pairs_scratch(). All of this runs on every call, even when a caller passes the same taps for each block. I want a small cache in the scratch: a copy of the last input set and the boolean result it gave. I'll rename the current body to pack and keep pack_coefficients as the entry point, so callers don't change. The entry point compares taps and the values with std::equal. On a match it returns the stored result, and otherwise it records the input and packs again. I'm caching by value, not by pointer, because a caller can reuse a buffer with new contents, and comparing by address would then hand back stale words. Value comparison with doubles treats -0.0 as equal to 0.0, which is fine because both pack to the same zero. A NaN never compares equal, so a set containing NaN is simply repacked every time, and pack still rejects it.

Edge cases to handle: when the first pack fails, words and coeff may be only partly filled. Returning the cached false is still right, because callers shouldn't read them on false. The zero-tap case should also work: it matches an empty cache on the first call but returns packed = false, which probably differs from what pack would return for taps == 0. I need to check whether zero taps can reach this function, and if they can, initialise the cache so the first call always packs.

Tests should cover several things. Calling twice with the same set gives identical words and results. A changed value in the same buffer is repacked. A change in length is repacked. A failing set keeps returning false on repeat calls. Replacing 0.0 with -0.0 gives the same packed output.